The test sources and some application code don't match the project's formatter output. Long string constants, wrapped calls, short inline helpers, data-table rows and constructor initialiser lists are each laid out by hand in different ways. So every formatter run or format check rewrites these files, and the unrelated churn gets mixed into real reviews. I want these files to look exactly as the formatter leaves them, so that running it again changes nothing. No test or program behaviour may change: the same bytes, strings, rows and assertions.

This settings-dialog test file has drifted from what the formatter produces, and so have several sibling files. In `Fixture`, the first string literal sits on the declaration line and the continuation is aligned under it. The formatter wants the initialiser to start on its own indented line. In `clickItemRow`, the `QTest::mouseClick` call is wrapped across two lines even though it fits within the column limit, so the formatter joins it. The problem is purely layout. Nothing is wrong with what these lines do, but any formatting pass touches them, which makes for noisy reviews.

I am taking the formatter's output as the definition of correct layout rather than hand-tuning each spot. Hand-tuning would just recreate the drift. The only acceptable end state is one where another formatter pass is a no-op.

The data functions are the least comfortable part. In the display-name table, each `QTest::newRow(...)` streams two adjacent string literals. The formatter breaks between consecutive string-literal operands of `<<`, so each row spans two lines, with the second `<<` aligned under the first. The invalid-name table comes out similar: the break lands after the first literal, and the remaining literal and the `QStringLiteral` hint share the next line.

I considered wrapping one operand in `QStringLiteral` or adding trailing comments to keep the rows on one line. That would change the tests' code only to please the layout, and it would be inconsistent with the other rows. I accept the formatter's breaks as they are.

Some things must not change. The adjacent literals in `Fixture` still concatenate to the same bytes: the `[Tools]` section with `Editor` and `Shell`, then `[Web]` with `Home`, all with `\r\n` line ends. The `QCOMPARE` on `platform.errors` keeps the same ternary on `positionFileRefused` and the same two messages. Only the line break moves after the first argument, with the ternary branches realigned. Row names, expected hints, and the Chinese text in `AddCategoryFirst`, `SelectCategoryFirst` and `SelectItemToDelete` stay byte-for-byte identical. I also need to make sure the formatter leaves the UTF-8 literals intact.

The same pass reaches other files, and they follow the same rules. In the panel test, the `kTwoCategories` initialiser is rewrapped. Calls that fit the column limit are joined, such as the `QMouseEvent` construction and the icon-lookup comparison. Long `QStringList` comparisons break after the first argument, and the structured-binding `for` over the pair list is rewrapped. In the ini test helpers, the one-line `PrintTo` overloads are expanded into full bodies, because the style does not allow short functions on one line. Table entries and lambdas in the write and full-disk tests are repacked. The `Tfrm_about` constructor's initialiser list is joined onto one line. I should check that no other file still differs from the formatter's output. The whole point is that a repository-wide run leaves nothing behind.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and each test suite passes with the same set of data rows and the same names. A renamed or split row would show up as a different test identifier. The other thing to pin down is idempotence: running the formatter again over these files must produce no changes. That is exactly the property a format check in the build would enforce.